The embedded demo server's behaviour is loosely defined and inconsistent. Paths are only checked for "..", so differently spelled paths such as "//private/x" can be handled differently from "/private/x". A request path containing line breaks or quotes can split or blur a log line. Methods other than GET and POST get no defined answer, and a folder request does not serve its index.html. The SOAP echo also leaves out the request's header fields. I want predictable, documented behaviour that demos and tests can rely on.

Today the server checks the raw request path with SafePath, which walks the segments, returns empty when it meets "..", and otherwise joins root and path. The /private/ test is therefore made on whatever spelling the client sent. Empty and "." segments pass through untouched, so "//private/x" does not look like "/private/x". I want a single normalized form that every later check uses. CleanPath will take the decoded path, drop empty and "." segments ("/a//./b/" becomes "/a/b"), return nothing for a ".." segment or a path that is not absolute, and return "/" when nothing is left. A refused path gets 403. I prefer one cleaned form to patching each check, because any new prefix check gets the same treatment for free.

Logging writes the method, path and version into a quoted field. Any control character, backslash or double quote needs to become \xNN so that each entry stays on one line and its quoted part stays unambiguous. Printable handles that, and HasControl can reject header values that would carry a line break. Other methods get a 405 through a new static AnswerStatus, which sends the library's error page and returns the status so the caller can log it. EchoFields turns the request's header fields, in the order received, into Field elements inside Fields with XML-escaped values. EscapeXml moves to string_view so it can take those values directly.

/private/ requests now map to root/private/..., so the demo needs a private folder holding hello.txt. Tests should pin down the cleaning examples, 403 on "..", authentication still required for "//private/x", 405 for PUT, a folder's index.html being served, the order of the echoed fields, and a log line for a path containing a quote or newline.